Today only the SDL backend works out which parts of the canvas changed before it draws a frame. Tests on the headless screen cannot see what a frame brought to the window. The program should expose the areas the last frame sent, found the same way on every backend. That would let frame-by-frame drawing costs be tested.

Right now Show returns early unless the backend has a window. The SDL Present then scans each row with ChangedColumns and joins runs of changed rows into rectangles by itself. So the headless screen never computes anything, and nothing outside the SDL code can say what a frame covered. I want the comparison done once in the common video code. It will work in tiles of 64 columns by 16 rows, merging a run of changed tiles with the run of the same columns in the band above. The result goes in video.areas, which the header exposes through VideoShownAreas as CanvasArea rectangles with both corners included. Tiles keep the cost bounded, and they give backends the same rectangles, which a per-row span does not.

Show must then run for headless too. A new palette, an exposure, a size change or a failed frame has to count as the whole canvas. DrawChangedAreas needs to read video.areas instead of scanning. Tests should check that an unchanged frame reports nothing, that one changed pixel yields one tile-aligned area clipped at the canvas edge, that stacked changes of equal width merge vertically, and that a palette change yields the whole canvas.